When an asset's accounting life is shortened below its tax life, the accounting charges overtake the tax ones in later years, and the derogatory provision keeps being reversed until it goes negative. A negative balance makes no sense for a provision, and it throws the reports, the tax add-backs and the booked entries off. The reversal should stop once the provision reaches zero. Whatever accounting charge is left over should be added back as non-deductible, and the later tax charges should deduct it again. The folder's own consistency tests should keep passing under this rule.

The exactness test feeds one annuity whose amounts are 0.1, 0.2 and 0.3, so decimal arithmetic can't hide behind floating-point luck, and it checks the computed columns of IMV_Annuités. Today it expects -0.1 in three of those columns. The negative values come from the way the two fiscal charges are split, DotFiscAcquisition at 0.1 and DotFiscValRésid at 0.2, against the accounting ones. Once the derogatory can no longer go below zero, a year whose tax side is smaller than its accounting side stops meaning a negative derogatory movement. The old expectations would then be testing a rule I am removing, not the exactness the test is named for.

The test is about exact sums and about a zero sum coming back as NULL, not about sign. So I swap the two fiscal inputs, putting 0.2 on the acquisition and 0.1 on the residual value. The fiscal total stays 0.3, the computed amounts come out as +0.1, and DotationComptable should still be zero and so NULL, with the final count staying at 1. I would rather do that than keep a negative case here, because that case belongs in the new derogatory tests. Those cover the clamp, the add-back and the later deductions, including a provision that builds up again after add-backs. I still need to confirm the view formulas give exactly these values after the change.

Other places need the same rule. These are the plan rebuild's recomputeDerogatory, where the last year takes back only what is left, and the report data module's DotDérogatoire, RepriseDérogatoire, Réintégration and SoldeDérogatoire fields. The booked entries on the derogatory accounts also need it. The tests should pin down that the balance never falls below zero, that an over-reversal shows up as an add-back, and that the add-backs net to zero over the asset's life.